When switching to the other game fails after that game's store has opened, during the later loading steps, the program shows an error and exits. Only a failure to open the store itself sends the user back to the game they left. Any failure while switching games should leave the previous game open, with a warning, and the program should keep running.

Today loadMainWindow handles one switch failure. If store_->open fails and the error is not InUse while switchedFrom_ is set, it warns, drops the store, restores options_.game from switchedFrom_ and reloads. The later failures are not covered. If anything in the try block of finishLoading throws, the catch hides the splash, informs with FailureText and calls fail(1), so the whole program quits even though the game left could simply be reopened. A file in the data folder that is not a store is a likely cause, because it may get past open and then break later.

I'll move the recovery into one helper, backToGameLeft, that takes the failure text. Both the store-open branch and the catch in finishLoading call it when switchedFrom_ is set. By the time finishLoading runs, main_ and session_ may already exist for the failed game, so the helper resets them as well as store_ before it reloads. Resetting them is probably harmless when they were never built, as in the earlier path. The helper keeps the Warning icon. A normal start, with no switchedFrom_, still fails as before. The header needs the declaration.

The test should write a junk file where the 大乐透 store would be, press the switch, and expect no exit code, exactly one Warning prompt, and 双色球 open again with its data intact.